Rotating a large picture uses far more memory than it should. With undo on, a rotation first copies the whole picture as its undo entry, then builds the turned result, then throws the original away. Quarter turns and free-angle rotations could keep the picture they replace as the undo entry instead of copying it first. This lowers the memory peak while keeping undo, redo and the rotated pixels exactly as they are now.

Today Rotate calls beginWholeImage, which takes an undo snapshot (a full copy) before anything else. The half turn swaps row pairs in place, so it needs that copy. A quarter turn, though, builds a new buffer and hands it to host_.ReplaceCurrentImage, and rotateFree does the same for the remaining angle. The old picture is dropped right after we paid to copy it. What I want is for Rotate to work out the quarter count first and then choose. For quarters == 2 it keeps beginWholeImage. For everything else it uses a begin that only records the caption, and routes the replacement through a helper. That helper takes the picture ReplaceCurrentImage returns and makes it the undo entry. Where the old undo entry is dropped matters: it must go before the work, as SaveUndoSnapshot does, so the peak really falls.

The deferred snapshot has to be settled whenever the picture changes in place before it is replaced. rotateFree's ConvertTo to px24RGB is one such place. So is an operation that ends without replacing anything, which FinishOperation can cover by settling. Tiny pictures, under 2 pixels in either dimension, should leave the existing undo entry alone, the same way SaveUndoSnapshot presumably does. Tests should check, with a redo entry held, that undo gives back the original and redo is kept, and that pixels match a rotation with no undo store. The cases are quarter, free, mixed, 360 and gray-picture turns, plus the tiny-picture case.